The pixel-buffer types live under the ruler code, yet the colour chart, scale box and other non-ruler code depend on them. Their rectangle type also carries a pixel-specific name although it is a plain integer rectangle. They should become shared basics with a general name.

This Windows helper header includes the pixel buffers from the ruler directory. Its BlitPixels and the ToPixelRect/ToRect conversions take or return TPixelRect. BlitPixels clips the part to pixels.Bounds() with IntersectRect before copying rows. Other code depends on the same header and rectangle type: the colour chart's marker areas and chart painting, the scale box's paint clips and monitor work areas, and the ruler scale's PaintScale and ComposeFromFace. That means a ruler-specific path and a pixel-specific name are used for something general.

I am moving the header to base/PixelBuffers.h and renaming the rectangle to TRect. Keeping an alias would leave both names alive, so I am updating every user in one pass. This header only changes its include and its signatures. I keep ToPixelRect's name, since callers reach it by that name. Behaviour stays the same, so the test to pin down is that everything builds and existing paint and clipping tests still pass. A leftover include of the old path would probably fail the build.